The PIN dialog classes (PinInputDialog, UnlockDialog, PinChangeDialog) and their base type are being renamed to the CVELK naming convention used for the app's dialogs. QtPrompter still constructs the dialogs under their old names. It needs to use the new names so the prompter builds and keeps opening the same dialogs.

Each QtPrompter entry point builds one dialog inside runOnGuiThread. AskPin uses PinInputDialog(language_), AskNewPin uses UnlockDialog(language_, mode), and AskPinChange uses PinChangeDialog(language_). Each then calls run and returns the PromptResult. The dialog header is switching these classes to CVELKPinInputDlg, CVELKUnlockDlg and CVELKPinChangeDlg, all deriving from CVELKBaseDlg instead of EntryDialog. Their constructor signatures and run signatures stay the same. Once that happens, the old names no longer exist and this file stops compiling.

The fix is just to swap the type names at the three construction sites. I won't add typedefs or aliases for the old names. The rename should be complete, so nothing keeps depending on the legacy identifiers. Object names such as "101", "102" and "103", and the titles, come from the dialog constructors, which are unchanged. Behaviour should therefore be the same.

The existing offscreen tests drive the PIN dialogs through QtPrompter and get relabelled test suite names, plus the about dialog's new class name and header. Passing them with their expectations unchanged is the check that nothing else moved. Other users of the old names, such as the about dialog, probably need the same sweep.